Two places decide whether an open file is really the application's: the cache-file code, for leftover temporary files and empty entries, and the checksum code. Each spells out its own copy of the same checks: no reparse point, not a folder, exactly one name, the expected final path compared without regard to case, and the size. The copies already differ in comments and small details, and any future fix would have to be made twice. I want one shared definition of this test that both places use, so they cannot drift apart, with no change in what either accepts.

Today the cache-file source has a private helper, `LookAt`, in its anonymous namespace. It returns a `FileFacts` holding `regular` and `size`. It reads `FileAttributeTagInfo`, then `FileStandardInfo`, then the final path. `RemoveLeftover` uses it before setting the delete disposition, and `CacheFiles::IsEmptyFile` uses it to require a regular file of size zero. `ComputeFileChecksum` repeats the same steps inline. It rejects a reparse point, a directory or `NumberOfLinks != 1`, rejects `EndOfFile <= 0`, and only when `expectedFinalPath` is non-null compares `GetFinalPath` with `SameFullPath`. The long explanation of why (Wine following Unix links, avoiding `GetFileInformationByHandle` because of its slow volume query, 8.3 aliases never matching) lives only in the checksum code.

The problem is duplication, not a wrong result. Two hand-written copies of a test that decides what counts as the application's file will drift. I could make the checksum code call into the cache-file internals some other way, but the simplest step is to lift the existing helper out of the anonymous namespace and give it a name that says what it inspects: `LookAtFile`. `FileFacts` and the prototype move to the header that already declares `ComputeFileChecksum`, with a short comment on what "regular" means. The explanatory comment moves onto the definition of `LookAtFile`, and the Wine note comes with it. The checksum code then keeps only a pointer to it.

To end the anonymous namespace cleanly, I move `RemoveLeftover` and `MayBeReleased` above the closing brace and define `LookAtFile` after it. `RemoveLeftover` now calls `LookAtFile` before its definition in the file. That only compiles if this source includes the header carrying the declaration, which I still need to check. `IsEmptyFile` just switches to the new name.

In `ComputeFileChecksum` the inline block collapses to one call. It returns 0 when `!facts.regular || facts.size == 0`, and builds the `LARGE_INTEGER` for the mapping from `facts.size`. The includes for `base/buffers.h` and `cache/by_handle.h` were there only for `PathBuffer`, `GetFinalPath` and `SameFullPath`, so they go. The one edge case I must confirm is a null `expectedFinalPath`. The old checksum code skipped the path comparison then, and the header comment promises the same ("when that is given"). So `LookAtFile` has to treat null as "no path check" rather than fail or dereference it. I will reread its body for that before relying on it. The order of checks changes slightly: the final path is now asked for before the empty-size rejection. That costs one extra query for empty files but gives the same answer.

The size test moves from a signed `<= 0` to an unsigned `== 0` after the cast in `LookAtFile`. `EndOfFile` is never negative for a real file, so nothing observable should change.

Tests should pin down that both users still agree with the old behaviour. `ComputeFileChecksum` should return 0 for an empty file, a folder, a file with a second hard link, a symbolic link in the file's place, and a final path that differs from the expected one. With a null expected path it should accept a plain non-empty file. `IsEmptyFile` should accept only a single-name zero-length file at its expected path. `RemoveLeftover` should refuse a hard-linked or linked leftover and leave it in place.